Comparing two class maps for change works only when both maps are 8-bit. A class map stored as 16-bit (UInt16) is refused with the message that it holds UInt16 values, not the classes of a class map (Byte). Maps with more than 254 classes, or with classes written as 16-bit codes, therefore cannot be compared at all. Two UInt16 class maps on the same grid should be accepted and compared like Byte ones, with 65535 as the pixel without a class. A pair made of one Byte map and one UInt16 map should be refused with a clear message. The change map output stays 8-bit.

Today `ChangeJob::Open` checks that both maps lie on the same grid. It then refuses any map that carries a stretch or whose raster is not Byte. `ForEachStrip` hands the visitor `uint8_t` strips with 255 as the no-class value. `Count` feeds those strips to `ChangeCounts::AddLine`. `Save` maps each pixel through `table_.valueOf[from * 256 + to]` and passes the same pointers to `ChangeAreas::AddLine`. Everything after `Open` assumes 8-bit classes, so the refusal in `Open` is the only thing that keeps a UInt16 map out. It is also the thing I need to loosen.

In `Open` I define a small `wide` test: the reader has a raster and its `DataType()` is "UInt16". A wide reader skips the Byte/stretch refusal, and that refusal's message now names Byte or UInt16. After the loop I refuse a mixed pair. If one map is wide and the other is not, the message names both data types, because "no class" means 255 on one side and 65535 on the other. Pairing classes across those two conventions makes no sense. I record the result in a member `wide_`.

For reading, I add `ForEachWideStrip` beside `ForEachStrip` rather than widening the existing one to 16 bits everywhere. Widening everything would double memory for the common Byte case, and it would force the 65536-entry `pairs` array and `valueOf` lookup to grow to 2^32. Instead, the wide path reads each strip through `Raster()->ReadValues` into doubles. It converts every value that is at least 0 and below `kNoWideClassValue` to a `uint16_t` class. Anything else becomes 65535: the nodata value, negatives, or NaN, since a NaN fails both comparisons. Strip height follows the same rule as the byte path, `kStripBytes / columns` clamped to 1..1024 lines. The converted buffers are then sized for `uint16_t`, which is acceptable. A `ForEachClassStrip` in the header dispatches on `wide_`. `Count` and `Save` then take generic lambdas with `const auto*` parameters, so one body serves both widths.

Other parts have to follow. `ChangeCounts` gets a `uint16_t` overload of `AddLine` that fills a sparse `widePairs` map keyed by from<<16|to and sets `wide`. `MakeChangeTable` has to walk the occurring pairs in sorted order, use 65535 as "none" when wide, and build a sorted `wideValueOf` list. `ChangeTable::ValueOf(from, to)` looks a pair up there by binary search and falls back to 255. In `Save` I branch with `if constexpr` on `sizeof(*from)`: the byte path keeps the flat `valueOf` array and the wide path calls `ValueOf`. `ChangeAreas::AddLine` probably needs a `uint16_t` overload too. I still need to check that, and also that the legend and report print class numbers above 255 correctly.

Edge cases: the change map itself stays 8-bit, so the limit of 254 occurring pairs still applies. Many classes are fine as long as few pairs occur. A pixel that is 65535 in either map has no class and must land on the rows of its own, with 255 in the change map. A UInt16 value of exactly 65535 is treated as no class even if it has no nodata flag, so that value can never serve as a real class. The stretch check no longer applies to wide rasters, and I accept that for UInt16.

Tests should cover these cases. Two small UInt16 maps with classes above 255 should produce the expected pairs and pixel counts. Pixels at 65535 should count as without class and be 255 in the output. A Byte map paired with a UInt16 map should be refused with both types named. A Float32 map should still be refused with the updated wording. Byte-only comparisons should give unchanged results.